The command-line --convert and --info tools cannot take a structure file (MOL, SDF, SMILES, RXN, CDXML) as input. Such a file should be read the way Open reads it, its molecules drawn, so it converts to a drawing or to another structure format. A broken file should be refused with the reader's reason. Lone water and hydrogen halides should be labelled "H2O" and "HCl", not element-first.

DrawImportedStructure always centres the arranged molecules on ptCentre. That suits pasting into a view around a point. When a structure file is opened as a document, probably from the command-line path through OpenDrawingOrStructure, there is no view centre to aim at. A fixed top-left corner is the natural anchor there. I could have callers compute the box and shift it themselves, but the function already builds the overall box. So I add a placement choice, centre or top-left, with centre as the default so existing callers need no change. Boxes have y up, so top-left means all.l and all.t. The empty-box early return stays as it is.

Labels are a second problem. AtomLabelMarkup gets hydrogens-first only when the atom has bonds and all of them leave to the right. An unbonded atom therefore always gets element-first, which gives "OH2" and "ClH". I will write hydrogens first for free O, S, Se, Te and the halogens, and update the header comment to say so.

Tests should pin down several things. Caffeine SMILES should go to a drawing and back unchanged, and also go straight from SMILES to SMILES. A MOL record should be recognised by its content whatever the file is named. Broken files should fail with "Error: Not a chemical structure file." followed by the reader's reason, and nothing should be written.